The compression table for the VTK XML writer is looked up by indexing with the enum value, but nothing checks at compile time that each row sits at its own value. Reordering the table or enum would silently return the wrong compressor facts. It should fail to build instead.

Right now factsOf(VtuCompression) casts the enum to int and indexes kVtuCompressions directly. That is only correct while each row's compression field equals its position. Nothing enforces this, so adding or reordering a row or an enum value would make factsOf hand back another compression's name or VTK compressor class with no warning. The cell-kind table already guards the same pattern with a hand-written loop, cellKindsInOrder.

Rather than copy that loop here, I'm using one shared constexpr helper, rowsStandAtTheirKeys, from base/TableRows.h. It takes the table and a pointer to the key member. The cell-kind table switches to it too, which lets that header drop its <iterator> include. The header needs to include it. The check is a static_assert with a plain message, so a misordered table becomes a build error and no runtime test is needed. A good check is to swap two rows and confirm the build fails. The None row has an empty class string. That does not matter, because only the key is compared.